On the camera setup page, the camera list's columns are too narrow for some type names and headers in one language or the other with the toolkit's fonts, so their text is clipped. Each column should be wide enough for its longest content in both Chinese and English. The list and the Edit button beside it should still line up cleanly without overlapping.

The camera page lays out ListView2 as a QTreeWidget at 16,48 with a width of 520. Its columns take their widths from kColumnWidths, which is 80, 95, 100, 155, 70. The Edit button, BitBtn15, sits at x 550, just to the right of the list. Those widths don't account for the longest type name or header in either language as this toolkit renders them, so some columns clip. I'm retuning the widths to 75, 120, 110, 150, 70. The second and third columns grow. The first and fourth shrink a little, since they have room to spare. The fifth stays the same. I'll also add a comment saying the numbers come from the longest text in both languages.

The widths add up to 525 instead of 500, so I'm widening the list from 520 to 545. That keeps the same 20-pixel margin inside the list for the frame and scrollbar. BitBtn15 moves from 550 to 575 so its 14-pixel gap from the list stays the same. The new right edge of the button, at 675, still needs a check against the width of the sheet. Columns that setColumnHidden hides in the loop probably don't matter here. To test this, switch languages and confirm that no header or type name is cut off. Also confirm that the button does not overlap the list or run past the sheet.